The benchmark fixture tree that buildBenchTree builds does not look like a real Mac. It leaves out several places macOS keeps per-app data, and it leaves out leftovers that are only found by their own rules. These include group containers, HTTP storage, ByHost preferences, application scripts, privileged helpers with their launch daemons and package receipts, and QuickLook plug-ins. Benchmarks run against it therefore skip real scanning work. The tree should include these places so the measured cost is closer to reality.

Inside the per-app loop, buildBenchTree already spreads library folders and files across the usual ~/Library places for each identifier. It adds a LaunchAgent-style plist on some iterations, counting each as a library entry, and crash reports every fourth app. Several locations a Mac actually keeps per identifier never appear, so any rule that searches them has nothing to walk or match. The benchmark understates the scanning cost.

I'll add them in the same loop with the existing helpers, libraryFolder and libraryFile. Every app gets a Group Container under a team-prefixed name (sized perPlace / 2), an HTTPStorages folder, and a ByHost preference file with a UUID-like host suffix. Application Scripts go on every second app. Every fifth app gets a privileged helper tool, a LaunchDaemon plist whose ProgramArguments points at that tool, and a .pkg.bom and .pkg.plist receipt under /private/var/db/receipts. Every sixth app gets a QuickLook generator named from `compact`, with an Info.plist whose CFBundleIdentifier is the identifier plus ".ql". That bundle id is the link a matching rule would follow, rather than the path name. Using different moduli keeps the mix uneven so that not every app has everything.

The daemon counts as one library entry, the same way the existing agent block counts one. The receipts and the other files don't add to counts. I should check whether the benchmark or its test compares expected entry counts against what the scanner finds. If the scanner reports the new group containers, HTTP storage or QuickLook items as separate entries, counts would need to grow to match. A test should pin down that counts.libraryEntries matches what the scanner reports on this tree.